Message texts with "%1", "%2" marks are filled in three different ways across the code. Some fill only the first occurrence of a mark, and some re-search the text already put in. Every message should fill all its marks consistently, with inserted values left untouched.

Today LeaveMinutesField replaces every "%1" in its own loop. TWeightEditor::UserTiHeldNote replaces only the first "%1", "%2" and "%3", one after another on the growing note, so an earlier value that holds a later mark gets rewritten. The DOCX failure texts have a file-local withArgs that handles only "%1" and "%2". I want one shared helper next to FormatFloat in the format header. It makes a single left-to-right pass over "%1".."%9", takes an initializer_list of string_views, and never rescans what it inserts. A mark without an argument becomes empty, and a lone or unrecognised "%" stays as typed.

All three callers switch to the helper, and withArgs goes away. The DOCX source then needs the format header. Tests should pin down repeated marks, reordered marks, an argument holding "%2", a bare "%", and a missing argument.